When a note takes a while to load into the editor page (a large note, a busy machine), whatever the user types right after opening it does not reliably reach that note. The page accepts keystrokes before the scripts that load the note, so the typing can land in the note shown before or be wiped out by the load. Keys typed during loading should end up in the note being loaded, in order and with shortcuts intact, and never in any other note. They must also survive if the user switches notes, views the note read-only, or leaves the editor before loading finishes.

Today the event filter on the focus proxy handles keys and input-method events right away. A key press first goes through handleKey for shortcuts. Otherwise it is counted toward the marks, so that waitForKeys can let a save catch up with it, and then passed on to the page. EditNote saves the current typing and starts loading the next note, and it already handles keys that are still in flight for the old note. What it does not handle is a page that is still busy. There the new keys queue up in the page next to the scripts that load the note, and the page runs them first. They get typed into the old note's DOM or are overwritten when the new content arrives.

The moment that goes wrong is easy to name. We are on the editor page, editing, with a current note, and fEditModeSuccess has not yet been set. That is the condition I'll call loadPending. While it holds, the filter should hold the event instead of sending it on. I'll clone each event into fHeldInput and swallow it. That covers keys and InputMethod text, with shortcuts included, so the order stays intact. Once doContentLoaded has focused the editor, replayHeldInput re-sends the clones to fFocusProxy through sendEvent. They pass through the filter again, so they are counted and marked exactly like keys typed at that moment, and the existing save logic covers them without changes. If there is no view at that point, I log a warning that says how many keys were dropped.

A simpler option would be to tighten waitForKeys, but that only waits for keys that have already been handed to the page. Here the keys themselves reach the page too early, so the only fix is to keep them back.

The harder case is the user moving on before the load finishes: EditNote on another note, ViewNote, or SaveAndLeave. Dropping the held keys there would lose typing. So each of these first calls settleHeldInput. If keys are held and the load is still pending, it runs a local QEventLoop that quits on OnNoteLoaded or after kPageAnswerMs (10 s), with user input excluded so no new keys slip in. The replay fires from doContentLoaded during that wait. After that, saveTyping and the rest go on as they do now. Anything still held at that point is logged and cleared, because the note never loaded. Because of ExcludeUserInputEvents, nothing new can join fHeldInput during the wait. The header also needs the new members and the memory and vector includes.

The test should block the page's JavaScript for about a second, call EditNote on a second note, and type. It should then check four follow-ups: waiting for the load and saving, switching to a third note, viewing the loading note read-only, and SaveAndLeave. In every case the typed text has to be stored in the loading note, and the previous note and the third note must stay unchanged.